`keyferry osc` plays untagged OSC messages with no fixed delay, so how they land depends on when they happen to be read and on how loaded the machine is. It should instead play each untagged message a constant number of milliseconds after it arrives. The amount should be settable with `--latency`, and `--as-due` should keep the old play-as-soon-as-possible behaviour. Bad values need clear usage errors: non-numbers, negatives, infinity, or a missing value. Giving both options is an error. The README must show `keyferry osc --help` exactly as printed, so the documentation cannot drift from the tool.

Today the `osc` command takes only `--port` and `--listen`. Untagged messages go straight to the router with no arrival time attached, so their timing is whatever the machine's load makes it. I'm adding `--latency <ms>` and `--as-due`. Each datagram gets stamped as it comes off the socket, and an untagged message then plays a fixed time after that stamp. The command tests in this file need usage cases with exit code 2 for each failure mode. "nan" should echo the offending text in the message. "-5" is below zero. A run of 400 nines overflows a double to infinity, so it checks that inf is rejected too. `--latency` with no value has to fail, and combining it with `--as-due` must say they exclude each other.

I check these cases at the argument layer so the error text is pinned exactly, rather than being inferred from playback. The validation probably goes through a shared milliseconds parser. The messages then read alike, and the tests only need to match stable prefixes. The infinite case leaves out the receiver number, which also exercises parsing when no receiver number is given.

The README already embeds `keyferry --help` and `keyferry bridge --help`. Now that the osc help describes the new options, I want the same guarantee for it. The new test runs `osc --help`, asserts exit 0, and requires the README to contain the output fenced in triple backticks. That checks a whole block, not a loose substring. The README itself still needs updating to match. Elsewhere, the end-to-end tool tests pass `--latency 50` so the tool has time to write messages however busy the machine is.